Includes in the platform sources are written relative to whichever directory a file happens to live in: bare names for siblings, partial subpaths for others. That depends on search paths and risks picking up the wrong same-named header. Every include should name its header unambiguously from one shared root.

Right now the imaging factory source pulls its siblings in by bare name, like "BitmapImage.h" and "PictureCodec.h". It reaches other subsystems with partial paths such as "com/ComApi.h", "kernel/Device.h" and "storage/WholeFile.h". Which file these resolve to depends on the including file's directory plus whatever include paths the build adds. Headers like "Device.h" and "KernelApi.h" are pulled in by bare name from directories other than kernel. That only works if many subsystem directories are on the search path at once, which is fragile and invites name clashes. I'll spell each include from the project root with a "platform/<subsystem>/" prefix, so the imaging headers become "platform/imaging/..." and the others "platform/com/...", "platform/kernel/..." and "platform/storage/...".

Adding more search directories would hide the problem rather than fix it, so I'm not doing that. This has to be done across the tree in one sweep, including tests and test fixtures such as "platform/kernel/tests/TestDevice.h", and "platform.h", which moves to "platform/include/platform.h". The build configuration probably needs the directory above platform on the include path, and maybe fewer per-subsystem paths after that; I still need to check. No behaviour changes. The real test is a clean build plus the existing test suites compiling and passing.